Tests that check log output capture raw stderr through gtest's internal stderr capture. That ties them to wherever the process logger happens to write and to whatever level filter is in force. They also can't say which levels they want to see. The goal is a test-side way to capture the process log directly at chosen levels, including lines on the fast path. Captures should nest, and the earlier logger should come back afterwards. The Ctrl+C handler tests and the other log-checking tests should use it.

Right now the Ctrl+C tests wrap `press_times` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That is a gtest internal, it grabs everything written to stderr, and it depends on the process logger sending its lines there at a level that happens to let them through. The shared-counter test captures only to keep the run quiet, and it has to remember to drain the capture. I'd rather have an RAII capture, `skarvelons::test::LogCapture`, in the test support headers. It swaps in its own logger, `take()` returns and clears what has been collected, and the destructor puts the previous logger back. A scoped object covers the quiet case just by existing, so the stray `GetCapturedStderr()` call can go.

The edge cases are nesting, whether the `enabled()` fast path reflects the capture's levels, and restoring the earlier level afterwards. That calls for a logger test that nests an info capture inside nothing and a trace capture inside it, with a fixed clock so the exact lines can be compared. Calling `take()` repeatedly also replaces the repeated CaptureStderr calls in the discovery test. The model, smooth and dedicated tests switch over in the same way.